Reading a string capability from terminfo is coded separately in several places: the curses session, the terminfo styling, the display's cell writing and address code, and the alternate-screen check. Each one repeats the test for a null pointer and for the (char*)-1 "not a string capability" result. That is duplicated and easy to get wrong in the next caller. One shared way to read a capability is wanted, so every caller treats a missing one the same way.

Right now the session file has a private Capability helper in its anonymous namespace. It calls tigetstr and maps both nullptr and reinterpret_cast<char*>(-1) to nullptr. PrepareResetBytes and LeaveTerminal use it. The terminfo style file keeps a near-identical copy in its own anonymous namespace. The display code and HasAlternateScreen call tigetstr directly and write the two-sentinel comparison out by hand each time. The cause is that no helper is reachable from outside a single file. So I'll make it a public static member of CursesSession, declared in the class with a short comment and defined in the terminal namespace ahead of the anonymous one. Then I'll drop both private copies. A free function in a new header would also work, but every caller other than the style file already includes or has access to the session class, and capability lookup only makes sense once curses has set up the terminal. Hanging it on the session fits that.

The callers that remain need small edits. HasAlternateScreen keeps its extra check for an empty string, because the helper does not treat "" as missing. CanWriteCellsItself, ClearText and AppendAddress each become a null test. The style file needs the session header. A test should check that an absent capability and one that is not a string both come back as nullptr, and that a present capability comes back unchanged.